Music files are numbered MUS00, MUS01 and so on across every disk of a run, in the order the disks happen to be read. With several images given, the numbers depend on argument order, so a set passed as "Music disk" then "Program disk" gets numbered wrongly. The numbering should follow the set's order, Disk 1 before Disk 2, once the whole run is planned, and tarvisk, d88info and the browser page should all show the same numbering.

Today PlanTable names each cut entry as it walks the table, formatting "MUS%02d" from a counter passed by reference and bumping it even when the file cannot be cut. That ties each number to the moment a disk is diagnosed. A planning step that puts the images in set order and spots copies across images has to give a disk its first music number only after that ordering is known. I keep the naming the diagnosis does now, so the diagnosis stays usable alone. I add a way to rename a disk's music files afterwards, starting from a given number. Doing the renumbering during diagnosis would need the order first, which it does not have.

The format moves into one MusicName helper, so the first naming and the renaming cannot drift apart. MusicFiles says how many of a disk's files are music: on Disk 1 it is the file count less the named files, which needs a separate constant for the fixed count. On Disk 2 every file is music, and an unrecognised disk has none. NumberMusic relies on the music files being last in `files`, after the named ones. It renames the last MusicFiles() entries from `first` on. Tests should check that a Disk 2 given before a Disk 1 is numbered after it. They should also check that the named Disk 1 files keep their names, and that numbering counts files that could not be cut.